When a reader cannot say up front how many sheets a workbook has (the tables of an .ods), the book holds every sheet back until the end. The game cannot start building tables while later sheets are still being read. Sheets should stream out as each completes, whether or not the count is known.

Today Book::finishSheet returns at once unless expected_ is set. The header carries a sheet count, so without expectSheets nothing can be written early, and finish writes the header with sheets_.size() and then every sheet. For a reader of .ods tables that means the whole workbook is buffered. The fix is to let the header say the count is unknown. A special u32 value, 0xFFFFFFFF, goes into the format for this. finishSheet writes the header with that value if none is out yet and then drains the finished sheets.

Since the header can now be written from either finishSheet or finish, I track that with a headerWritten_ flag. It is set in writeHeader, and I stop inferring it from expected_. finish still checks the declared count when expectSheets was called. The decoder must accept the sentinel. With it, the decoder skips the "fewer sheets" check at end, and it caps sheets at kMaxSheets. Tests should check three cases: streaming with no count gives the sentinel header and all sheets; the expected-count path is unchanged; a sentinel stream with more than kMaxSheets sheets is rejected.